The goods grid's editing rules live inside the Qt table view. What typing, Enter, F2, Insert, Down on the last row, Ctrl+Delete, clicks and leaving the grid do to the goods table is decided there, and so is committing a row or dropping an untouched new one. None of this can be exercised without a running Qt widget. The main controller's tests can only fake "finish grid editing" as a yes or no. The grid's behaviour should be decided by toolkit-free application code, so tests can drive it the way an operator would, with the Qt grid only presenting it.

Today TGoodsGrid is a QTableView that owns the policy itself. CommitEditor stores a changed editor text and keeps a refused one open. DiscardEditor closes without storing. FinishEditing commits and drops an untouched new row. SyncCurrent and DropUntouchedRow react to the current row changing, guarded by the Syncing and Committing flags. The delete confirmation strings kConfirmTitle and kConfirmDelete are static members of the widget. Because all of this sits behind Qt events, the main controller's recording view can only pretend with a FinishGridEditing that returns a canned answer. Nothing in the grid's row handling is pinned by a test.

I want a TGoodsGridController in the app layer that takes abstract key presses and answers with an outcome. It also needs to hear about clicks, the editor opening, its text changing and focus leaving the grid. It talks back through an IGoodsGridView interface. That interface gives row insert, remove and reset notifications, redraws of a row or its marker, the current cell to read and set, and closing or focusing the editor. A thinner option is to move only CommitEditor and FinishEditing out and keep the key handling in the widget. That leaves the most error-prone part untestable: which keys start editing, append on Down, or close the viewer. So the key decisions move too, and the Qt side only translates QKeyEvent into a TGridKeyPress and carries out the returned outcome, such as letting the toolkit navigate or opening an editor. The widget privately implements IGoodsGridView, owns a TQtShell and the controller, and exposes Controller() instead of GridModel(). The model is now only forward-declared. The delegate asks the controller for the editor's maximum length rather than reading GoodsColumn itself. The view-side close of an editor calls Control.CommitEditor().

Edge cases need care. When the model resets, any editor is gone. When a row is inserted or removed above the current one, the current row and the editor's row have to shift, and removing the current row itself must be handled. Focus lost to a window change or a popup must settle nothing. Focus lost to a widget inside the grid is not leaving it either. I replace Syncing and Committing with EditorIsNew and a ForgetEditor helper, because the controller now tracks the edit state. EditorKey gives the widget the editor's key after the controller has looked at it.

Elsewhere, the main view interface loses FinishGridEditing. Leaving the grid presumably goes through the grid controller, and the main window's wiring still needs checking. The test support gets a TFakeGrid implementing IGoodsGridView. It offers Select, Type, Press and Leave as operator actions, with Up and Down as the toolkit's own moves. It records redrawn rows, marker redraws, editor focus calls and viewer closes.

Tests should cover the following. Typing into a new appended row and then moving off it commits it. Moving off an untouched new row drops it. A refused text stays in an open editor and blocks the move. Ctrl+Delete asks for confirmation through the shell and deletes only on yes. Text longer than EditorMaxLength is cut. Leaving the grid commits. The current row follows inserts and removals.